The test that opens an oversized lyrics file checks that the panel is already empty when the "too large" message appears. It would pass even if no message event ever fired. The check should fail unless the message was actually seen with an empty panel.

The test first clicks "A/Able - .txt", which leaves the panel showing nothing. It then seeds shownAtMessage with the panel's current text and hooks platform.onEvent to copy the panel text whenever a line starting with "message" arrives. Because the seed is already the empty string, QCOMPARE(shownAtMessage, QString()) succeeds whether or not the hook ever ran. So the assertion does not prove what its comment claims. The following check on messages.size() covers that a message exists, but it says nothing about what the panel showed at that moment.

I'll seed shownAtMessage with a sentinel, "-", that can never equal the expected empty text. Only the hook can then make the comparison pass. I'll write the hook as one conditional assignment that keeps the old value for non-message lines. I'll also stop resetting onEvent to nullptr after the click. The comparison runs right after that click, so later events cannot change this assertion's outcome. Still, the lambda captures locals by reference, so it is probably worth confirming that nothing later in the test or its teardown fires onEvent after those locals are gone.